The crosshair readout does not hold up on narrow plots or with long series names. When the plot rectangle is too small, or several names share a long prefix (as in dashboards with many "requests_per_second_…" series), the panel is laid out without being fitted: texts can overrun the rectangle, names can look alike, and a blank or inkless name gives an empty header or label. The readout should stay inside the plot rectangle and keep clear of the legend. Its values should show whole, with names shortened only as far as needed and still telling the series apart, and any rows that do not fit should be summarised rather than dropped silently.

Today crosshair_readout collects at most one ReadoutRow per shown 2D trace, with label, value text, colour, value and axis. It orders the rows and builds a single header string from the readout x label, the x title or "x", two spaces and the formatted x. That header is opaque, so anything drawing the panel can only show it whole or truncate it blindly. The rows carry the raw trace names, so a blank name or two names that read alike pass straight into the panel. Nothing in this header describes how the panel is scaled, cut or placed against the plot rectangle.

The fix needs two things. First, the labels should read like the legend's labels. So I record each row's trace handle and run the names through readable_names from text_fit.hpp, with handle + 1 as the series number. The header's pieces go into separate x_name and x_text fields so the name can be cut and the value kept. A name the font draws nothing of (has_ink false) falls back to "x". Second, there should be one function, readout_panel, that decides the panel as drawn: text scale, tight padding, the fitted header and row texts, a "+N more" count, and position and size. It returns a ReadoutPanel that the renderer and the tests can both inspect. Keeping this in the core rather than in the drawing code lets tests check geometry without rasterising. The forward declaration of FrameGeometry is enough, because the function takes it by reference and the geometry already carries the layout and the legend box to avoid.

The fitting order follows what the legend now does. First try whole texts at the layout's scale, then whole texts at smaller scales down to smallest_name_scale. After that, shorten the names apart with shorten_apart and cut the header name, at the largest scale where every value still shows whole. In the narrowest rectangles, drop to scale 1 with tight padding (pad_x equal to pad_y, which Metrics gains), and if even that fails use "#N" labels and a header with its value alone. Values are never shortened. A panel whose values exceed the plot rectangle stays inside the frame instead. Metrics also needs chars_within, a binary search over chars_width, to size cuts in whole characters. Rows beyond the height collapse into "+N more", or "+N" where the words do not fit, via fit_readout_rows. If the header plus that row cannot fit at scale 1, there is no panel.

The edge cases are a readout with no rows, which the caller must not pass, a name without ink, duplicate names after shortening, and a rectangle narrower than any value. The header doc comment must say how the header is composed, and the row labels are now the readable ones.

Tests should use a dashboard of six series, four sharing a 20-character prefix, and shrink the frame. They should check that drawing changes no pixels outside the plot rectangle beyond a small margin, that the shown names stay distinct, that values appear whole, and that the hidden-row count matches the rows dropped.